When an ini file is larger than the read limit, only its beginning is loaded. Updating one section of such a file then writes back that beginning alone, and everything after the cut-off is silently lost. Updating a section of an oversized file should fail with a clear error and leave the file on disk untouched.

Today TIniFile::Load reads at most MaxFileBytes. If the file still has data after that (file.atEnd() is false), Load only notes a problem in FProblems and still returns true. That flag lives in a local variable inside Load. UpdateIniSection only checks whether Load failed. So for an oversized file it goes on to SetSection and rewrites the file from the partial document, which drops whatever followed the limit. I could have UpdateIniSection scan Problems() for the truncation message, but matching text is fragile. Making Load return false would be wrong too, because readers still want the partial content and LoadError is for files that cannot be read at all.

So I keep the truncation state in a member, FTruncated. Load resets it along with the other state and sets it instead of the local. A public ReadWhole() exposes it. UpdateIniSection then refuses to write when ReadWhole() is false, and its error text names MaxFileBytes. The header comments for MaxFileBytes and UpdateIniSection need to say this as well. A test should update a section of a file over the limit and check three things: the call returns false, ErrorText is set, and the file's bytes are unchanged.